The test helper for building synthetic networks still depends on the old adjustment-model header and class name (Tmodel2), and its supplementary-observation helper takes a bare int for the kind. The network adjustment model now goes by a descriptive name, and supplementary kinds are a typed enumeration. The helper and the tests that use it should compile against the renamed model and take the typed kind, so that tests say which kind of supplementary observation they add and an unrelated integer cannot be passed by mistake.

The helper class ModelSit currently includes adjustment/Tmodel2.h, and its two Nacist overloads and the free function Iterovat all take a Tmodel2 by reference. Doplnek takes an int druh and switches on doplnek::kDelka, kSmernik and kPrevyseni. It computes the slope distance, a bearing normalised into the range from 0 to kDvePi, or the height difference from the true coordinates, and any other kind falls to the default branch. Because druh is a plain int, any integer compiles at the call site, and the callers read as loose constants rather than a kind.

The model is being renamed to TmodelSite, with TmodelSiteVnitrni for its internals. The supplementary kinds are probably now the enum class DruhDoplnku, with Delka, Smernik, Prevyseni and Provazeni, presumably from supplementary/DoplnekDruh.h, which one of the test files includes. I still need to confirm that this header reaches the helper. I switch the include and every Tmodel2 parameter to TmodelSite and change druh to DruhDoplnku. Keeping an int overload alongside the enum would defeat the point, so I replace the parameter outright. A scoped enum won't convert from int, so any call site I miss fails to compile instead of quietly passing a wrong value. The default branch stays for Provazeni, since the switch gives no value for it.

All the callers move with the helper: the design-matrix tests, the solution tests and the sparse-versus-dense solver tests. They declare TmodelSite models and call Doplnek with DruhDoplnku values. Nothing should change in behaviour. The existing tests are the check: sparse rows ascending with seven supplementary entries, coefficients matching finite-difference derivatives, reduced observations vanishing at the true coordinates, and the sparse and dense paths agreeing on every datum. Those should all pass as they do now.